The patch worker tests only work on POSIX. They inject failures using raw errno values such as ENOSPC, EACCES, EBUSY and EROFS. One test also spots merge scratch files by looking for "/mpk" in the path. On Windows the environment reports system error codes and builds paths with backslashes, so these scripted failures never match and the cause-reporting tests check nothing there. The tests should inject disk-full, access-denied, file-in-use and read-only-filesystem failures in a form each platform recognises, and find merge files whatever the separator, so the same suite means the same thing on every host.

Right now the patch worker test file includes <cerrno> and returns ENOSPC, EACCES, EBUSY and EROFS from the ScriptedEnv failure hooks. On POSIX those are the codes the environment produces and interprets. On Windows the env layer works with Win32 error codes such as ERROR_DISK_FULL, so an injected ENOSPC probably isn't read as a full disk, and the worker's classification into MSG_DISK_FULL or MSG_NO_PERMISSION doesn't happen as the test expects. The shared test header that maps these conditions per platform, with kErrDiskFull, kErrAccessDenied and the other kErr* constants, already exists. This file just doesn't use it.

So I'll include OsCodes.h and drop <cerrno>. For the four cases I'll use kest::test::kErrDiskFull, kErrAccessDenied, kErrSharing and a new kErrReadOnlyFs. I'm adding kErrReadOnlyFs to both branches of OsCodes.h: ERROR_WRITE_PROTECT (19) on Windows, EROFS elsewhere. I'd rather keep one table of meanings than put #ifdef blocks inside each test case. kErrSharing stands in for EBUSY in the "file in use" case, and I should check it's defined in both branches. The expected detail strings like "a.txt: Device or resource busy" stay as they are. Whether the Windows message text matches them still needs a look.

The second problem is in FullDiskInAMergeStopsTheRunAtOnce. Its hook matches writes under the tmp directory whose path contains "/mpk". On Windows the separator is a backslash, so nothing matches, the disk-full never fires, and the run wouldn't fail the way the test asserts. I'll require at least one separator of either kind. Then I'll look for "mpk" from the last '/' or '\\' onward. Checking for a separator first keeps find_last_of from returning npos.

There's an edge case here. The old test needed "mpk" right after a separator. The new one takes "mpk" anywhere in the last path component, so it's a bit looser. Since the prefix must still be the tmp directory, that seems fine. It only matters if some non-merge file there has "mpk" in its name. While I'm in the file I'll also tidy the game() helper's brace placement and reword its comment. It already swaps '/' for kPathSeparator, so the failure-path prefixes it builds match on both hosts.

The tests should pin down that each injected code leads to the expected message constant and detail text, and that the merge run stops with RunResult::Failed on both platforms. The env tests are being reshuffled too. The POSIX-only test checks isAccessDenied against EACCES, EROFS and ENOSPC directly, which agrees with mapping read-only-filesystem to EROFS here.